The in-app guide for the analyzer window is out of date. The window can now measure the same sweep repeatedly over time, fit each pass and plot a chosen value against time. It also has a DRT tab that breaks a trace into relaxation times. The guide says nothing about either feature. A user who opens a file written by a repeated `measure --repeat` run, or who sets Passes and Interval in the plan, gets no explanation of what happens. The guide needs a section for each feature, with a picture, in the same style as the existing sections.

The guide text is one HTML raw string filled in with QString::arg. It runs through Bode, Nyquist and difference pictures, an element summary and fit examples, then ends with a Files section. Its placeholders are numbered up to %5, and those five arguments are the three pictures plus the two escaped strings from circuit::element_summary() and circuit::fit_examples(). The Fit panel now has a "Fit each pass" button, a "live" checkbox and a "Plot:" combo, and there is a new DrtPanel tab. I will add two sections just before Files, so they follow the fitting material and come ahead of file handling.

The first section covers runs over time. It should say that Passes and Interval in the plan repeat the sweep. With live ticked, each pass is fitted as it arrives, starting from the previous pass's values and falling back to the global search when that fit is poor. The value picked under Plot is drawn against time with its error bar. Fit each pass does the same for a selected memory. A plain Fit on a repeated file pools the passes into one spectrum and says so; that matches the panel's new passes count. The second section describes the DRT output as γ against τ, with peak area equal to resistance. It explains the lambda choice, automatic by GCV or typed in, the series R and L options, what the panel reports, and that a residual above a few % means the trace is not R‖C-like. It also points to the Validity tab.

Each section ends with a picture, so I add placeholders %6 and %7 and append picture("analyzer_trend.png") and picture("analyzer_drt.png") to the arg call in that order. The arguments must line up with the numbering, and these two images must exist wherever picture() looks for them, which probably means generating them alongside the others. A check that the guide mentions both sections and carries the two images would be cheap to add.